When saving a report preview as a PDF fails (full disk, no permission, bad folder), the user now sees only a general printer failure. Worse, a partly written file can replace an existing one. The user should get a plain message over the preview window saying why the file could not be written, and the window should stay open. A failed save should leave any existing file untouched. The save dialog should also suggest the report's real title, not "Report" or "Preview of …".

Right now SaveAsPdf builds the suggested file name from DocumentTitle and falls back to "Report" when it is empty. That is wrong when a report sets only its preview title, such as "Preview of Payment Schedule". Write failures come out of WritePdf as PrinterError and reach the general failure handler, so a disk problem looks like a printer fault. I'll have the printer expose PdfTitle. It returns DocumentTitle, or else the preview title without its "Preview of " prefix, and it serves both as the suggested name and as the PDF's Title metadata. WritePdf will write the file whole or not at all. On failure it throws a distinct FileWriteError that carries the reason, and any existing file of that name is left as it was. Print can hit the same error through the CUPS temporary file, or through the PDF fallback offered when no printer is installed.

In the preview I'll wrap Print and Ctrl+S so that FileWriteError becomes an information box over the window. Every other failure still goes to the guarded handler, and the window stays open either way. The header comments for SaveAsPdf and bbPrintClick need to say this. Tests should check the Title metadata and check that a failed write leaves an earlier file unchanged.